The JSON text-limit helpers still carry a routine that counts the values in an already-parsed Json::Value tree. Nothing needs it any more. Because of it, every includer of the header pulls in the JSON library header. Drop the dead counting so the limits code only deals with raw text.

The module has two jobs today. ExceedsJsonValueLimit scans raw text against a limit, and JsonValueLimitMessage builds the refusal message. Next to them sits CountJsonValues, which walks a parsed Json::Value with an explicit stack of pointers so it never recurses, and counts each node, the root included. That is the only reason the header includes json/json.h and the source includes vector. The header comment makes the point of the module clear: oversized input has to be stopped before parsing, so counting after the parse comes too late to help. I'm removing the function, its declaration, and both includes, rather than keeping it "just in case".

Before deleting it I still need to search the project for callers of CountJsonValues. I also need to check for files that got json/json.h only through this header and now have to include it themselves. The remaining functions keep their signatures and default limits, so their existing tests should pass unchanged. Any test written only for CountJsonValues goes away with it.